The database helpers (HlpDb_*) keep one process-wide connection that every caller shares. Tests have to clear it in SetUp and TearDown, or a test can see a connection left over from an earlier test. Two Solucao objects cannot each have their own connection. What I want is for the helper state to belong to the Solucao that opened the connection, reached through its estado(). The ticket-import test should also take its Access and CSV sources from the agency headers. The test behaviour should stay as it is.

Right now DalComandos is a namespace of free functions that share one static connection. Solucao::ConnectionOpen installs that connection with DalComandos::HlpDb_LigacaoSet, and pCompatibilizarBaseDados calls the free HlpDb_ParametrosCreate. The ticket-import test therefore calls DalComandos::HlpDb_Executar and DalComandos::HlpDb_Ligacao()->Consultar directly when it seeds qrl_PARAMETROS and reads DOCGCCAB. Because the connection is global, SetUp and TearDown both set it to nullptr, and the same ritual appears in the Solucao-over-host test and in the AddinRuns test. Without it, a connection from a test that opened one leaks into later tests.

I'm turning DalComandos into a class. Solucao holds one as m_Comandos inside its state, so the connection is owned by the Solucao that installs it in ConnectionOpen. A simpler fix would keep the namespace and only reset the global in one shared fixture. I'm not doing that, because the shared state and the order dependence would stay. I'd also rather not have free functions that take a connection argument, since callers would have to pass it around everywhere. A member object keeps the HlpDb_* names and signatures, so each call site only gains a receiver. In this test the parametros helper and facturas() both go through solucao->estado().m_Comandos.

Edge cases: facturas() and parametros() must only be called while solucao is alive, since the helpers now live inside it. TearDown resets agencia before unregistering the classes. Solucao itself is probably reset in the part of TearDown I don't see here, but I should check that it comes after any last query. A refused logon must still leave the Solucao's own helper connection null. The other test already checks that through estado().m_Comandos.HlpDb_Ligacao(). The helper unit tests need a DalComandos member, and the ListaHelper table has to switch to member-function pointers.

Separately, the Access and CSV sources now come from agency/access.h and agency/csv.h instead of tickets/access_source.h and tickets/csv_source.h. I'll update the includes here and leave the registry registrations alone. The tests should still show the same stored invoices and dispatch behaviour, without resetting any global in the fixtures.